The register frames each build the " Inscrição " group (type and number fields with their labels) by hand. Each frame also keeps its own private copy of the text-field and buddy-label helpers, and these copies have already drifted apart: one takes a maximum width and the other does not. I want one shared way to build these pieces, so that every frame gets the same inscription group, with the same object names for the tests and the same accelerators.

Today TfrmEmpresas creates a QGroupBox titled " Inscrição " named grpInscricao. It calls inscription_.Create on it and lays out a "T&ipo:" label, the type combo, a "&Número:" label and the number field in a grid row, with column 4 stretched. Another frame has its own anonymous-namespace TextField, which takes an optional width, and its own Label. TfrmEmpresas has a TextField without the width. These are duplicates that already differ. The cleanest fix is to move TextField (keeping the width parameter, defaulting to 0) and Label into the shared helpers file, declared in its header. That header needs TextRules.h for the Rule type. I also want InscriptionControls to gain CreateGroup, which builds the group exactly as TfrmEmpresas does now and returns it, so the frame only adds it to its layout.

I keep Create as a separate step rather than folding the layout into it. A frame that places the controls differently can still call it directly. Both frames must drop their local copies. Otherwise the anonymous-namespace versions would sit beside the now-global ones and make unqualified calls ambiguous. Callers that pass no width still get no maximum, because the check is width > 0. A test should confirm that grpInscricao exists with its title and that both labels have their buddies set, so Alt+I and Alt+N focus the right controls. It should also confirm that the fields keep their object names.